The list-file tests answer message boxes by polling every few milliseconds for whatever modal window is open and clicking a button on it. That depends on timing and a live event loop. A box nobody expected still gets clicked away without notice, and most checks only look for fragments of the text. I want the reading and saving tests to state in advance the answer to each box, record exactly what was shown, and fail when a box goes unanswered or a prepared answer is never used. Title, full text, icon and buttons should be checkable exactly.

Today each test that expects a question builds a MessageBoxAnswerer. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget(), casts it to a QMessageBox, and records the title, text, icon, buttons and default button. It then clicks the requested button, or the first button if that one is missing. Tests that expect no box at all often still create one with Yes or No and then check that `seen` is empty. Any box really goes through a modal exec with a timer racing it. A box that should not have appeared is answered anyway, and nothing complains if the answer was never needed.

The cause is that ListFile shows its boxes straight through QMessageBox, so tests can only reach them from outside. Instead I route every box through a dialogs object that the controls carry, `c_.dialogs`. In scripted mode it pops nothing up. It takes the answer queued with setNextAnswer, records a Box (title, text, icon, buttons, default), and keeps track of boxes that had no answer and answers that no box used. A bigger polling interval or a watch helper shared between files would keep the race and still would not catch a missing or extra box. The Form1 fixture moves the same way through form_->dialogs(). The watch helper in the settings and launch-counter tests probably goes away too.

In this fixture, SetUp turns scripting on and hands `&dialogs_` to Form1Controls. TearDown expects both unanswered() and unusedAnswers() to be empty, with joined messages for the failure text. A boxes() helper exposes shown(). Every check on "no box" becomes `boxes().isEmpty()` with no answer queued. If a box does appear, TearDown reports it as unanswered instead of hiding it. Queued answers replace the answerer in the wrong-first-line, truncation, failed-write, unreadable-file and empty-name cases.

There are two edge cases. The wrong-first-line test loops over several magic lines, so each pass must clear the records and queue Yes again, or the size-1 assertion counts earlier boxes. The nearly-full test has the same issue: after the truncation box I clear records before the exact-fit read, which must show nothing. Exactly filling the list is not a truncation.

With recording exact, I can tighten the assertions. The large-file case pins the Warning icon, the read-error title, the Ok-only buttons and the full text: the path, then "\n\n", then the 32767 limit sentence and "最初の 32767 個だけを読み込みました". The nearly-full case pins the same text with "最初の 2 個". The No answer on a wrong first line now also checks the title. Saving under an empty name checks the save-error title. The failed-write check keeps its contains() tests for the path, "保存できませんでした" and "権限", because the system error part of the text may vary.

ListFile itself has to show its read and save boxes through the controls' dialogs, and Form1Controls needs the pointer. I still need to check that nothing in ListFile calls QMessageBox directly. Once the QTimer and QApplication includes are unused here they can go. Tests should then pin that each box comes only when expected, is answered by the queued value, and carries its exact text and buttons.